The floating drum pads need to behave properly as a window of their own. When the owner sits low on the screen, the floating pads can open hanging past the screen's bottom edge. Escape pressed inside them may trigger the owner window's own Escape shortcut unseen instead of closing them. Nothing checks that Tab and Shift+Tab reach every pad control in order, whether docked in a popover or floating. The floating pads should open centred over their owner and stay within the screen's available area. Escape should close them from any control. Tab should cycle all enabled controls both ways.

Today the floating test only checks that `makeFloating` gives a `Qt::Tool` window with the right instrument name and instrument, then dismisses it and checks that the window and its screen go. Nothing covers where the window lands, what Escape does, or how the keyboard moves between controls. The behaviour for those lives in the shared view-controller code: placement over the owner, an Escape handler for tool windows, and the keyboard-target logic. This test file has to pin down what users of the pads see.

For placement I make the owner view as large as the pads, 560 by 400, and open the floating pads over it twice. The first time the owner is centred on the primary screen's available geometry. The second time it sits near the left edge with its top 200 above the available bottom, so it is low. In both cases the pads keep their 560 by 400 size and their frame stays inside the available area. In the low case the frame's bottom must equal the available bottom. In the middle case the centres of the two frames must be within 2 pixels, measured as Manhattan length, to allow for frame rounding. This probably assumes the test screen is bigger than the pads, because a smaller screen would shrink the window. The owner has to be shown and exposed first, since placement reads its screen and frame. The first floating window, from the earlier part of the test, has to be dismissed and its deferred deletes flushed before the loop. Each pass cleans up the same way and hides the owner again.

For Escape I want a real conflict, not a quiet pass. I add a `QAction` with an Escape shortcut to the owner and count how often it fires. Qt keeps the owner's shortcuts live inside a tool window, so without a guard that action could fire while the user thinks they are closing the pads. I make the floating window active, focus `playButton` rather than the window itself, and click Escape there. The point is that Escape works wherever the keyboard is. The existing `QPointer` guards on the window and the controller must then go null, and the owner's count must stay at zero. Adding a shortcut on the floating window would only compete with the owner's shortcut as an ambiguous one. That is why the check has to happen before widgets and shortcuts see the key.

The Tab test builds a host window with an extra focusable `QToolButton` outside where the popover opens. Tab escaping the pads would land on that button and fail the test. The docked pads open in a popover, and the keyboard must already be on `padsView` when they open. A small walker looks up the controls by object name. For both Tab and Backtab it starts at the first control and presses the key 2n+1 times, so the cycle wraps more than once. Each press is checked against the expected index, and the failure message names the widget that actually has focus.

The docked order is play, record, kits, float, close, pads, volume. Floating drops the float button. The disabled Stop is left out of both lists, so it must be skipped. The floating window has to be made active before its walk.

Cleanup matters because the docked controller belongs to the popover. I dismiss the floating window, reset the popover, process events, and flush deferred deletes. Otherwise the screens would leak into later tests. I also need `QScreen` and `QToolButton` included.